The updater still calls the narrow, code-page ("A") Windows APIs in many places. Text passes through whatever ANSI code page the machine happens to use, so names and paths that it cannot represent are mangled. Some places also stop at fixed 260-character buffers, which breaks long paths such as an install folder deeper than that. The wanted outcome is that the updater, including the output pipe it creates for child processes, reaches Windows through the wide-character APIs. All text and paths should then go through reliably, whatever the system code page or path length.

Right now createOutputPipe builds the pipe name as a narrow std::string in uniquePipeName. The name is the pipe prefix followed by the process id, a counter and GetTickCount64. It then passes that name to CreateNamedPipeA for the server end and to CreateFileA for the inheritable client end. The name itself is plain ASCII, so nothing actually gets mangled here. But this is one of the last narrow call sites, and I want the updater to use the W APIs uniformly. That way no one has to reason case by case about which strings are safe to send through the code page.

The simplest fix here is to build the name as a std::wstring from the start. That means std::to_wstring for the numeric parts and wide literals for the rest, with CreateNamedPipeW and CreateFileW taking it directly. I could instead keep the narrow name and convert it with the project's widen helper, which the rest of the change probably uses for paths. That would only add a conversion step for text that is generated and never leaves this function. The pipe flags stay as they are: FILE_FLAG_FIRST_PIPE_INSTANCE, PIPE_REJECT_REMOTE_CLIENTS, a single instance, and the inheritable client with FILE_READ_ATTRIBUTES. Only the character width changes, so uniqueness and the refusal to join someone else's pipe behave exactly as before.

The same move goes through the rest of the updater at the same time. The test helper needs CreateProcessW with STARTUPINFOW and a widened command line and working directory. Download needs CreateFileW and DeleteFileW through pathForWindows, plus temp-file creation without the 260-character GetTempPathA buffer. Registry reads and the own-executable hash need to work without fixed short buffers. A test should still create the pipe, write from the client end and read the bytes back. It should also confirm that two calls in a row get different names and both succeed.